Report objects' display formats are scattered across the code. This file builds its own default descriptor, "general" (0x200) plus the locale's decimal separator. Display format handling should live in one display-format module that owns the descriptor, its predefined formats and the rendering of values, so every part of the engine agrees on what a format means.

Right now this file has a private defaultDisplayFormat() in its anonymous namespace. It reads the current locale's decimal separator, decodes its first code point, and falls back to '.' when that is zero or above 0xFF. It returns 0x200 plus that code. That is why it pulls in LocaleSettings.h and Utf8.h. The knowledge of how a descriptor is encoded belongs with the display-format module. That module also takes over the predefined format tables, which EngineContext now reloads at startup, and rendering through formatNumberMask with an explicit separator. So I move the default out of this file instead of keeping a second encoder here. I include DisplayFormats.h and drop the two text headers.

The call sites that set a new object's DisplayFormat probably need to use the module's default instead. I should check that none of them still needs the locale or UTF-8 includes. A test should pin that a fresh object still gets 0x200 plus the separator. It should also cover the '.' fallback for a separator whose first code point is zero or above 0xFF.